Windows that keep their own list of a request's terms, such as the new structure window, hold pointers that dangle once the term store is freed at the end of a request. Such holders need to be told before the terms go away, while they still exist, so they can drop their references instead of touching freed memory later.

Today AlleTermeFreigeben detaches Termspeicher and frees everything in it, and nobody outside the request's own globals learns of it. The structure window is about to collect terms through FuegeHinzu into its VerfuegbareTerme. After the next request those entries would point at freed nodes. I want a small watcher object that registers itself on construction and removes itself on destruction, holding a std::function that AlleTermeFreigeben runs first, before the tree is freed. I prefer this over having the term store include or know about any window, because that would turn the dependency the wrong way.

There are edge cases. An action may destroy another watcher, or its own, while the notification runs. So I iterate over a copy of the list and check that each entry is still registered before I call it. A throwing action must not stop the freeing, so I catch std::exception and log it through DebugAusgabe, and I swallow anything else. A test should show that the action runs while the terms are still readable, that an unregistered watcher is skipped, and that freeing still happens after an action throws.